The software blur always runs at one quality/speed trade-off, whatever the effect's settings say. Effects like the fireworks bloom blur a glow that shows no fine detail, so they pay for precision nobody can see. The per-effect optimization choice on GaussianBlurEffect (set to BlurOptimization::Speed for those glows) needs to reach the software renderer. It should govern how the blur is computed, how far it reaches, and how much input is fetched around a region. Blurs that ask for the default should behave exactly as they do today.

Every place in this evaluator that touches a Gaussian blur passes only `p.standard_deviation` along. That covers `blur_into` sizing the whole-input fetch, `graph_reach` summing the reach across the graph, `image_bounds` growing the input rect, and both `evaluate_rows` and `evaluate` handing off to `gaussian_blur_rows` / `gaussian_blur`. The blur code now takes an optimization argument, and under Speed it picks its decimation factor by a different rule: coarser at small deviations, but never above four. Since `blur_reach` returns `(r + 2) * f`, the reach depends on that factor too. Today the evaluator drops `p.optimization`, so a Speed blur falls back to the Balanced default.

The new parameters default to Balanced, so this still compiles as it is. That is the trap: if I wire only the blur call and not the reach calls, the reach and bounds are computed for one decimation while the blur runs with another. The input fetched by `blur_into`, the dirty area from `graph_reach`, and the bounds from `image_bounds` could then be wrong for what the blur actually reads. The extra 16 pixels in `blur_into` is a margin, not something I want to rely on to hide the gap. So I pass `p.optimization` (or `b->optimization`) at all five sites, and every blur-related call takes the same value. A single helper that takes the whole params struct would also work, but threading the field through matches how the blur functions are already declared.

Balanced blurs go through exactly the same numbers as before, because that is the default being replaced. For a test, I want to check that a Speed blur's `image_bounds` and `graph_reach` equal `blur_reach(sigma, Speed)` for a sigma where Speed's decimation differs from Balanced. For example, a sigma below `kDirectLimit` but at least 4 gets f=2 under Speed and f=1 under Balanced. I also want to compare the rows path and the whole-plane path for a Speed blur against each other on the same region. A Balanced test should confirm the output is unchanged.